The rule that decides how a calculation ends on the command line (a bad option value, a refusal that stored no results, or a prepared answer that was never asked for) is written out in two places: the generic calculation runner and the molecular-formulae command. Both should follow one shared rule so they cannot drift apart and report different exit statuses.

Right now RunCalculation checks, after calculate(context), in this order: port.BadValue() gives kExitUsage, document.readyForCalculation gives kExitRefused, and an UnaskedComplaint is written to errors and gives kExitUsage. RunFormulasCommand repeats the same sequence by hand, except that it folds a missing run into the refusal check. I'll pull the sequence into one helper, declared in the header next to RunCalculation. It takes a const port, the document and the errors stream, and returns kExitOk when the caller should go on to print. Both callers then return early on any other status.

The formulas command keeps its extra `!run` check, placed after the shared helper. That changes one edge case. When run is empty and there is also an unasked complaint, the old code returned kExitRefused and printed nothing. Now it prints the complaint and returns kExitUsage. I accept this because complaints now take priority the same way everywhere. A test should pin down that order: bad value first, then refusal, then complaint (with its text on errors), then the formulas-only missing-run refusal.